The variant generator that rewrites SAT test files gives no way to exercise intcurves. Every intcurve in the test data keeps the range and sense it was written with, so the importer's handling of intcurves is never tested in two common cases. One is an intcurve whose range sits just inside its B-spline's knots while its edges still run to the knot ends. The other is an intcurve that runs its curve backwards. I want generated variants for both cases, listed and grouped like the existing ones. Each should import to the same geometry as the unchanged file.

The file already builds variants by editing records in place. ReverseEdges flips edges, and the seam and pole variants turn frames. Each variant returns an empty string on success, or a reason why it cannot apply to the file. ZvSatMakeVariant dispatches on ZvSatVariantKind, and ZvSatAllVariants lists names. Nothing in it touches intcurve records. The importer is gaining code that reads an edge's start and end parameters and maps a span onto an intcurve's B-spline, negating it when the curve is reversed. Without a variant that moves intcurve ranges or senses, that path only runs on the ranges the writers happened to produce.

I'll add two variant kinds. The bounded variant narrows each intcurve whose int_cur subtype has its own full B-spline. The new range sits just inside the first and last knots. The edges are left reaching the knot ends, past the bound, which mimics how writers of approximated intersections bound their curves. I don't want a fixed parameter step. The end of the curve should move about 1e-5 in space, so I estimate the end speed from the end poles as degree times pole distance over the end knot span. The step is then 1e-5 divided by that speed, or 1e-6 if the speed is zero. It is capped at 1e-3 of the knot range so the step stays small on a slow curve. The new bounds are intersected with any existing bounds. If that leaves an empty interval, the curve is skipped.

Several subtleties matter here. Subtypes can be shared between records, so I keep a set of subtypes already bounded and write the subtype's range only once. Each record's own range is then set from it, negated and swapped through Turned when that record is reversed. A procedural spline surface that is not an exactsur may share a curve with an intcurve, and narrowing its range would change the surface too. In that case I refuse the whole file rather than try to trace the sharing. Files below version 107 carry no intcurve range, so I refuse those as well. I also skip subtypes that have no full form at this version, fewer than two knots, or fewer than two poles. If nothing is bounded, the variant reports that no intcurve has a B-spline of its own.

The reversed variant flips every intcurve's reversed flag and turns its range. To keep the model the same, every edge whose m_curve names one of these records gets its m_reversed flipped. The edge parameters stay as they are, since they belong to the edge. Every pcurve whose m_reference names one of them has its nonzero m_form negated. If the file has no intcurve, the variant reports that.

Collecting the records needs a helper that walks the file's data entries and keeps each intcurve entity's definition by index. This file needs the curve-definition and intcurve-subtype headers. The enum gains the two kinds with comments, the list gains the two names, and the grouping table elsewhere gains a group holding both.

A test should check that each variant imports to the same edges and faces as the base file. For the bounded variant, the edge ends beyond the intcurve's range should still be reached within tolerance. For the reversed variant, edge direction and pcurve orientation should survive the flip. It should also check that the refusal reasons appear for files below version 107, for files with non-exact spline surfaces, and for files without intcurves.